When a second copy of the program is started with a reading and a copy is already running, it tries to hand the reading over before the toolkit starts. If the running copy does not take it, the second copy goes on with a normal start and then offers the same reading to the running copy again. That repeats a hand-over already known to have failed, and it can delay the start or show the reading twice. The reading should be offered to the running copy only once. A refusal should lead straight into the ordinary start, with no second attempt.

Right now handedOverBeforeTheToolkit returns a single bool. It is false when there is no reading or the action is not Run. It is false when claimSingleInstance reports that no copy is running, in which case the lock is kept for the rest of the start. It is also false when a copy is running but handReadingToRunningCopy fails. runProgram can't tell these cases apart. On any false it builds the QApplication and calls startProgram with line.readingPath, and startProgram probably attempts the hand-over again through its own path. So a refused reading gets offered a second time. The cause is that the bool drops the one fact that matters, whether a hand-over was actually tried and refused.

I'll replace the bool with a three-way result: NotTried, Taken and NotTaken, in a small enum named EarlyHandOver. Only Taken ends the program with 0, the same as true does today. NotTaken goes on with the normal start, but runProgram passes an empty reading path to startProgram, so the reading is not offered again. I prefer this to keeping the bool plus an out-parameter, or making startProgram guess, because the caller's one decision point then names every outcome. The function's name also changes, to handOverBeforeTheToolkit, since it no longer answers a yes/no question.

Edge cases follow from this. NotTried must still pass the reading through: with no copy running, this copy owns the lock and must open the reading itself. With NotTaken, the reading is dropped on purpose, and I should check what startProgram does with an empty reading while another copy runs. It probably still ends as a second copy before the event loop, which the existing running check covers. Tests should pin three cases: a refused hand-over makes exactly one attempt; a missing running copy still opens the reading locally; and an accepted hand-over exits with 0 before the toolkit starts.